Thumbnail decoding competes with the interface thread for the processor, so scrolling and other UI work can stutter while many thumbnails are being decoded. Decoder threads should yield to the interface whenever both need CPU, on Linux as well as on other platforms.

Right now ThumbnailCache::startWorker hands a lambda to decoderPool(), and that lambda loops pulling Jobs from the shared state. It runs at whatever priority the pool thread already has, which is probably the same as the GUI thread. Under load the decoders get an equal share of CPU, and the interface feels sluggish. The fix is to lower the worker's priority at the start of the lambda, before the loop, so it covers every job that the run handles.

The obvious choice is QThread::setPriority(LowPriority) on the current thread. But on Linux, under the default SCHED_OTHER policy, the thread priority is ignored. What the scheduler honours there is a per-thread nice value, which is set with setpriority on the kernel thread id from SYS_gettid. I use a nice value of 10 there and keep the Qt call for everything else.

One edge case: pool threads are reused. The lowered priority sticks to the thread after the worker returns. This is probably fine if decoderPool only runs decoding work, but that is worth confirming. Unprivileged code can't lower a nice value again, so there is no restoring it.

A test could check that after a worker runs, getpriority on that thread's tid returns 10 on Linux. On other platforms, the test can check that QThread::priority() reports LowPriority.